Make the display-free sign-in walk follow the same rules as the plug-in's other HTTP traffic. It should start only from plain http on this computer, follow only redirects that the starting origin's address policy accepts, and be bounded in size and time like an API request.

Today `followToRedirect` runs its own loop on cpp-httplib. It accepts any ASCII `http://` URL, including one that a Location header points elsewhere, and sets only a 20-second connection timeout. It also resolves only those relative Locations that begin with '/'. This duplicates the redirect handling that the shared HTTP code now does with a channel policy and limits. The comment's wording, "empty for an https address", no longer describes what the function should guarantee.

I'd rather not patch the loop with extra host checks. I'll build an exchange on the shared transfer code instead, using a policy from `AddressPolicy::forService (authorizeUrl)`, `maxSignInHops` redirects, and a stop hook that fires when a target matches the redirect URI. A sink that refuses any body ends the walk when the service answers without redirecting. The early checks stay: non-ASCII input is rejected, and an authorize URL that already matches the redirect URI is returned at once.

Tests should cover the following:
- a non-loopback start gives an empty result
- an https start gives an empty result
- a redirect the policy refuses gives an empty result
- exceeding the hop limit gives an empty result
- an answer that is not a redirect gives an empty result
- a chain reaching the redirect URI returns that exact URL